The minigames menu sells six games, but two more games now exist: a reaction game and a two-second timing game. They cannot be bought or played, because the menu only offers games listed in its catalogue. Add both to the shop in their place in the menu order, with their prices: the reaction game at 14000 and the timing game at 18000, both before dice. Players can then buy them, and the end-to-end tests can reach them by their keys "react" and "gogame".

Today kGames is a std::array with its size written out as 6. Each row holds a key, a price, two further fields and a pointer to the play function. games() returns it as a span, and find() searches it with kGames.begin() and end(). The comment says a game joins by adding one row in its place. With a fixed size, though, every new row also means changing the count by hand, which cuts against that. I'll add the react row (14000, &react::play) and the gogame row (18000, &ready::play) between double and dice, and include the react and ready headers. I'll also make kGames a plain C array so the compiler infers the size. That means swapping the array include for iterator, and switching find() to std::begin/std::end. The span still builds from the array. The other fields stay at false and 0 for both games, as on most other rows.

The tests should open each game from the menu by key once the player has unlocked it. For the reaction game, they should check the hit and miss summary and the payout. For the timing game, they should check that half the score, rounded up, is added to kelmcoins. Menu order and prices probably need a look in any catalogue test.